Walking a SQLite table through the cursor costs more processor time than it should. Every row read ahead builds fresh values, so each text gets new storage that is freed again once the row moves on. The one-column scan behind find-as-you-type does the same with one string per row. When a field is the table's rowid, SQLite also hands that value over twice per row. I want row walks and filtered scans to stop paying for this, so they keep up with a plain Qt model over the same rows. Every value must still read exactly as SQLite stores it.

Today `TReadAhead` holds a read's rows as a vector of rowids and one flat vector of `Variant`, width values per row. `ReadAhead` clears both and fills them with `emplace_back`, so every value, and every text in it, is built fresh on each read. `Take` then move-assigns a row's slice into the caller's `TEngineRow`. That frees whatever text storage the caller's row still held and keeps the new storage, which the next read cannot use because it has already been cleared. `ReadColumn` makes it worse: it assigns `Variant(...)` for integers, floats and nulls, and that drops any text capacity the target had. The result is an allocation and a free for every text in every row walked.

My fix is to let storage go round instead of being made and freed. `TReadAhead` will keep a vector of whole `TEngineRow`s plus a `Count` of live ones, and `clear` resets the counters without freeing anything. `Add` reuses a row slot already there, or grows the vector by one, and resizes it to the width. `Take` swaps the slot's values with the caller's. The caller's old values, texts and all, then land back in the cursor's slot for the next read to overwrite. The other route the code suggests is keeping the flat vector and moving out of it with better care. That still loses storage on every read, because the flat vector is rebuilt each time. Whole rows that swap are simpler and keep each row's values together.

For the swap to pay off, overwriting a Variant must keep its string's capacity. `ReadColumn` will call the `Variant` methods `AssignInteger`, `AssignFloat` and `AssignNull`, which clear the text but keep its storage, instead of assigning a new Variant. On the data set side, `RowToBuffer` swaps when the slot count equals the physical count and the sizes match. Otherwise it falls back to the move; only the swap hands the buffer's old storage back to the reader. The edge case to watch is a slot that held a long text in one row and a number, blob or null in the next. `Reuse` has to reset the kind and clear the text, or stale bytes would leak through.

The text scan used by locating keeps a `std::vector<std::string>` with one allocation per row. I'll replace it with one `Bytes` string that holds every text end to end, plus `Ends`, which records by row where its text ends. `Text(i)` slices that out. A null row still pushes an end equal to the previous one, so the indexes line up, and `Blank` still tells null from empty.

Next, the redundant column. When `rowIdAlias_` names a field, which is probably an INTEGER PRIMARY KEY, I build `aheadList_` from the field columns alone. I read fields from column 0 and take `RowId` from that field's value with `AsInteger`. Otherwise `aheadList_` is `selectList_`, with the rowid in column 0 and fields starting at 1. I'll assemble `selectList_` from the same `columns` string so both stay consistent, and a table with no fields keeps just the rowid. `aliasField_` stays -1 when `FieldIndex` finds nothing. A table where a column is literally named `rowid` must not be taken for an alias; that still needs a look in how `rowIdAlias_` is worked out.

A test should compare every row the cursor hands out against what SQLite returns over its own connection. The rows should mix integers, floats, long and short texts, blobs and nulls in the same column. There should be enough of them to cross several read-ahead batches, read forwards, backwards and turning, and through a descending index with nulls. Filters by SQL, by callback and by both belong in it, on one table whose column shadows the rowid's name and on one whose INTEGER PRIMARY KEY with gaps is the rowid.